The registry test fixture runs probe tasks on the same io_context as the main actor. Because of that, a hop from a probe task back to the main actor is not queued the way it is in the program, so the fixture can miss races around cancellation and the generation check. Probe tasks should run on their own context, with the main actor's work and the tasks' work interleaving realistically. Existing tests should keep working, and tests that pass their own background executor should still be able to.

Right now makeRegistry defaults backgroundExecutor to io.get_executor(), so the main actor and the probe tasks share one io_context. runUntil loops up to 5000 slices of io.run_for(1ms), and settle does a single io.restart() and io.poll(). Probe bodies are about to receive their task's TaskCancellation and check it between attempts, and the ordering between "the task passes its last check" and "the main actor moves on" starts to matter. With one shared context, a hop between main and task tells us nothing about that ordering.

I'll add a second io_context, `background`, and use it as the default background executor. The same test thread drives both contexts in turns, so a hop between them becomes a real post and is queued as in the program. I prefer this to a thread pool here: the fixture stays single-threaded and deterministic, so FakeDeviceNameProber scripts and the io-posted callbacks still run in a predictable order. I'll rename the parameter to `backgroundExecutor` so it no longer shadows the member, and tests that pass their own executor are unaffected.

A helper, pollBoth, restarts and polls both contexts and returns how many handlers ran. settle keeps polling until a round runs nothing, with a cap of 1000 rounds so a self-reposting handler cannot spin forever. runUntil takes work guards on both contexts. Each slice first calls pollBoth and skips waiting if it did anything. Otherwise it runs io.run_one_for(500us) so timers on io can fire. The slice cap rises to 10000 to keep a similar overall patience. Timers posted to background get polled on later slices. Tests that depended on inline execution need to queue their side effects explicitly: the stale-generation test, for example, should post its meanwhile step to io so it lands ahead of the task's hop to store its result.